A lone manager can choose a taker for his side's free kick, penalty or corner only while the engine still reports the set piece as pending. The engine clears that report at its first set-up pass, so a later click is lost. It should work this way instead: while the set piece is being set up and has not been taken, the manager's choice takes over. The chosen player gets the role and the ball, the player named before loses them, and the restart gets its full time again.

Today Spielfeld_Standard_Wahl can tell which kind of set piece (0 penalty, 1 free kick, 2 corner) is running and for which side. Nothing re-applies a taker chosen after the set-up pass. The header needs a setter for the chosen taker, keyed by kind, side and player number. It stores the choice in Spielfeld_Gewaehlter_Schuetze. If that kind and side are the set piece now running and the player is in the side, it sets schuetze_bestimmt. Once the set piece is set up, it also clears the side's taker roles and ballhalter and resets standard_aufgebaut and waechter_ms, so the next set-up pass hands the roles out again. I prefer this to patching the roles in place, because the normal set-up pass already knows how to distribute them.

Edge cases: a corner before its pass (torart[0] > 2) is left alone. A choice for another side or kind changes nothing. At a penalty, zuteilen must not let the defenders' best take the only taker's role. The panel has to accept clicks outside the pending window and ignore a press that is still held from the last choice. A test should pin down that the new player takes the role and the ball, that the old one loses them, that waechter_ms is 0 afterwards, and that the other side's choice leaves standard_aufgebaut at 1.